Verifying a stamped video against its watermark data file today passes with status 0 even when the video is cut short and the last records were never shown. Users checking a complete delivery need a mode of `wmextract --verify` that fails, with status 3, unless every record of DATA is shown in step from first to last. Name the flag `--whole`.

The argument parser knows the options `--band`, `--fec`, `--force`, `--by-position`, `--report` and `--verify`. It already refuses `--by-position` outside the verify form with "--by-position: only --verify compares frames with records". A verify run only judges the frames it sees. A video cut short therefore lands in status 0, with only a note that some records of DATA were not used. I want a `whole` entry in the Option enum and the options table with no value, and a `whole` field in ExtractArgs set by the switch. In the extract form it should be refused the same way as `--by-position`, with "--whole: only --verify checks the records of DATA".

Making a cut file an error by default would change what current callers see, so the stricter check is opt-in. Elsewhere, extractMain has to read a piped DATA to its end so the records can be counted. exitStatus also needs the count of DATA's records, to return 3 when a record is missing, repeated, starts late or was never reached. The usage text needs the new flag. Tests should pin the refusal message and the status with and without `--whole` for a cut file, both in content order and in `--by-position` order.